When a typed run of signs stands before a left operand, as in "--2*3", the left-operand reader takes only one sign. The operand and the result then differ from what atof gives for the whole run. The whole run should be taken, so that "--2*3" evaluates to 0, "--2!3" to 1, and "1--2*3" to 7.

Math_ReadLeftOperand scans backwards from the operator. On a '+' or '-' it counts the character as a sign only when it stands at position 0 or follows an operator character. It then takes that single character and breaks out of the loop. For "--2*3" this stops after the inner "-" and yields "-2", with the outer "-" left behind. That disagrees with how the text reads elsewhere: atof reads "--2" as 0. The fix is to keep scanning while the sign condition holds, and to stop only when the character before the sign is not an operator.

Each extra sign still has to pass the bufferSize check, so a long run reports OperandTooLong instead of overrunning the buffer. In "1--2*3" the outer "-" follows '1', which is not an operator, so the run ends there and it stays a binary minus. Tests should pin the buffer "--2" with boundary 0 for "--2*3", the values for "+-2*3" and "--2!3", and "1--2*3" giving 7.